Form code picks colours in scattered ways: raw Qt::black and Qt::white in some places, palette index lookups in others, and named project colours elsewhere. Shape outlines, row backgrounds and white or black text should come from one shared set of named colours. That keeps the look consistent and lets it be adjusted in one place.

In the Seemeal constructor, both framing shapes, Shape1 and Shape2, have their outline set directly to Qt::black. The same hard-coded black outline appears in Form1, Analyse and Zendform. Activit's row squares do the same, and its fills and row backgrounds come from common::paletteColor with magic indices such as 15. Because the outline colour is spelled out at every call site, it cannot be changed globally. It also reads as an arbitrary literal rather than a role.

I'll point these outlines at a named role in common::colour, next to the existing blue, red, navy and yellow. I'll use a role-specific outline name rather than a generic black, so the frame colour can diverge from black text later. Plain black and white uses get their own named constants. The outline should probably still resolve to black, so rendering is unchanged. Seemeal probably already includes the look header that defines common::colour. Zendform needs that include added. Activit's palette include can go once its paletteColor calls are gone. A check that the named outline and row colours equal the former values would pin this down.